The download exchange gets its front-end hooks (is a program loaded, ask OK/Cancel, tell a message) as a bundle of callbacks passed into its constructor. That is awkward for the panel, the flash command and the fuzzer. The exchange should report its questions and messages the Qt way, and front ends should answer and state the program's presence without handing it callbacks at construction.

Right now CDownloadExchange takes a CHost of three std::function members and stores it in m_host. AskToSend calls programLoaded(), then ask(question) synchronously and uses the optional<bool> it returns. End, OnBlockReply and OnPortLost call tell(). Each front end has to build a CHost before the exchange exists. CFlashJob and CDownloadDlg do this through ExchangeHost(), which captures this while the member is still being constructed. The fuzzer's CScriptedHost builds one too. I want Asked and Told signals instead, plus a stored loaded flag. The question still needs an answer right away, inside AskToSend. So the exchange resets m_answer, emits Asked, then takes the value with std::exchange. The front end replies through Answer from its slot, which needs a direct connection.

Edge cases: if no slot answers, the result is nullopt, which is the same as "question still open." The flag defaults to false, so every front end must set it. The flash job and the fuzzer set it to true. The panel also needs to set it wherever BothHalvesLoaded changes, and I still have to check that path. In the fuzzer, Serve replaces Host(), connecting Asked to answer m_bAnswer. A test should pin down that an Asked answer reaches AskToSend and that Told carries kDownloadDone on the last block.